Each virtual-device state module repeats the same locked-read code. Both a one-field getter and a per-thread copy of the last opened name are hand-written in every file. This is easy to get subtly different across modules. One shared way to do these reads is wanted, with unchanged behaviour.

Right now the config store's Get takes State(), holds a lock_guard on its mutex and returns s.*field. vdev_config_last_open_name keeps a thread_local char buffer sized to Store::lastOpenName and memcpys the field into it under the same lock. The scanner module has the same two bodies, and the settings module has the same Get. The scanner's copy also carries the only comment explaining why the buffer is per-thread. I want a shared header, vdev_locked.h, with a LockedGet(state, memberPointer) template and a LockedText(state, memberPointer) template. Each module's Get then becomes a one-line forward, and each last-open-name export becomes a one-line call.

I'm keeping the local Get wrappers rather than calling the helper at every site, so the many exports don't change. LockedText must still copy the whole array under the lock. It must also keep one buffer per thread and per field, probably through a thread_local inside the template instantiation, so the config and scanner names never share storage. The explanatory comment should move into the header. A test should pin down three things. The returned name matches what was opened, and a later open doesn't alter a pointer already returned on that thread. The config and scanner names stay independent.